The VNAV unit tests treat every constraint as a pilot's at-or-above constraint (flag 1). The profile is moving to one rule for both kinds. A pilot's altitude is a floor. An approach leg's (flag 3) is a plain altitude that caps a climb and ends a descent. The tests must say which kind each constraint is, so they keep checking the TOC and T/D placement they were written for. The case where the descent is longer than the route ahead should also start from a realistic state, cruising past the TOC, and should expect the T/D to lie back along the leg into the TO waypoint.

Today the `Vnav` fixture's `constrain` helper always sets `constrained = 1`. Under the old logic that was enough. Functions like `is_climb_constraint`, `climbed_to` and `descent_end` decided from position, cruise altitude and climb or descent distances whether a constraint belonged to the climb or the descent, and the flag mattered only in corners, such as `climbed_to` requiring `constrained == 1`. That logic is being replaced by a shared constraint rule. In it the flag carries the meaning: 1 is at or above, and 3 is a plain altitude that caps the climb and ends the descent.

With that rule the existing tests would quietly change meaning. A flag-1 constraint at 10000 ft or 20000 ft would only be a floor on the way up. So the expectation that the TOC sits at the last constraint below cruise, entry 3 at 20000 ft, would no longer test what it says. The same holds for the descent cases, where a 4000 ft constraint at entry 3 and an 8000 ft new level at entry 2 are meant to end the descent. I give `constrain` a `flag` argument that defaults to 1, so callers that want a pilot's constraint keep working. I add a named constant for 3 in the test file so the calls read as "plain" and not as a bare number. I don't rewrite the expectations to match floor behaviour, because these tests are about where a constraint that must be met puts the TOC and the T/D. Plain constraints keep them about that.

In the TOC test I also add a plain 30000 ft constraint at entry 4, with a comment that the climb goes on after entry 3. Probably, under the new rule, a plain constraint caps the climb. Without something ahead showing the profile climbing on, entry 3 might read as the end of the climb for some other reason than being the last constraint below cruise. With the later constraint at cruise altitude, the scan has a clear end and the 20000 ft target at entry 3 is unambiguous. The later sub-cases still reuse entry 2 at 30000 ft and the short 0.6 NM line. I mark those plain as well, keeping `plan_distance_to`, `toc_index` and `toc_lon` as they were.

The "longer than the route ahead" case needs more than a flag. It used to set only `cruise_altitude` and move the aircraft, and it expected 32 NM from entry 3: the 52 NM for 26000 ft minus the 20 NM back to entry 2. The state there was inconsistent. The aircraft sat at entry 2 with its indicated altitude whatever an earlier step left, and the TOC was not passed. I set `toc_passed = 1` and the indicated altitude to 30000 ft so the T/D is located from cruise. With the new handling, the leg into the TO waypoint is itself the way back. All 52 NM are measured back from entry 3 along it, ending 32 NM behind entry 2 and the aircraft. The expectation becomes 52 NM. `EXPECT_LT(tod_lon, p[3].lon)` stays.

Other pieces move with this. The flight simulation tests gain random `climb_flag` and `descent_flag` values, a pilot's MCP hold, and routes ending at a fix without an altitude. The flights test checks the altitudes sent to the autopilot and that the aircraft never climbs after the T/D. Those runs cover the mix of both flags across whole flights. These unit tests pin down the exact geometry.

What the tests should pin down: the TOC index and target altitude at the last plain constraint below cruise, and the TOC position from the climb distance when a constraint at cruise ends the scan. They should also pin the T/D 12 NM before a plain 4000 ft constraint, the new-level case at 8000 ft with the T/D 8 NM before entry 3, and the 52 NM back-projection from cruise past the TOC.